The board model carries lookup caches for padstacks, drill tools, per-layer nets and net classes. They exist only to speed up loading, but they travel with every copy of a board. They also have to catch up with entries pushed into the tables by hand, and rebuild themselves when a table shrinks.

I want the board to hold only its data again. The lookups should be built from the board's tables when a load starts and then passed to the code that resolves pins against them. The result must stay what a first-match walk through the tables gives, and resolving many pins must stay fast.

Today `Padstack` sits next to a `PadstackLookup` in the board header, and that lookup holds several maps. `by_key` maps a `PadstackKey` to a list of entries. `by_pin` maps a bit-for-bit pin key to the padstack that pin shared. The two tool maps go by rounded diameter and by raw hole. The lookup also keeps `padstacks_indexed` and `tools_indexed` counters. `CopperLayerInfo` has a `LayerNetLookup` with its own `indexed` count, and net classes have a similar lookup. Each of these covers its table up to its count and takes in later entries before it is used. It indexes anew if the table shrank. So `resolve_padstack(board, pin)` finds whatever the tables hold at that moment, including entries added by hand.

That catch-up work is the cost. Derived state lives in the data model and is copied with every `Board`. Every resolve has to compare counts and patch or rebuild its maps. The `by_pin` cache is only correct because the tables "only ever grow", and a shrink has to throw it away. There is also a test that cuts `padstacks` back to one entry only to check this rebuild, and that is a case no load produces.

One option is to drop the lookups and walk the tables, but the many-vias test with 3000 pins, and real boards, need the maps. Another is to keep them in `Board` and reset them on copy, but that keeps the catch-up logic. I would rather build a separate index object from the board when a load starts and pass it to `resolve_padstack` and the other resolvers. Its contract becomes narrower and easy to state. It covers the entries the tables held when it was made, plus whatever is added through it. Entries pushed in by hand afterwards are not its concern. The tests that add entries by hand therefore build a fresh index after doing so. The header loses the lookup structs and the `<unordered_map>` include, and every caller of these resolvers needs the index threaded through. I still need to check each of those callers.

The matching rules must not move:
- The first equal entry wins, even when several identical entries exist.
- A hole of -0.00001 reads as 0 at four decimals and shares with a pin that has no hole.
- A NaN hole equals nothing, so each such pin gets its own entry and its own tool.
- A drill tool is the first entry of the same diameter at four decimals, even one with `def_count` 0 that was put in by hand.
- A missing inner pad becomes a circle of the hole plus twice the annular ring.
- Vias are normalised to a circular inner pad of the top width.
- DefVia has no height, so it matches no via that has a real pad.

Entries that `resolve_padstack` creates itself must be found by the next pin like them. For example, Pad105 is created and then shared by a pin that is 0.00004 wider.

For tests, every existing padstack test builds the index right after the board and passes it along. The hand-added-entries test becomes "entries held before are found". It adds two copies of entry 1 and a circle entry, then indexes. It checks that entry 1 still wins and that the circle resolves to 4. I also want a randomized test that writes out the comparison as a plain walk, value by value:
- the hole and the via flag;
- the outer shapes;
- the square-like, oblong and rounded layer fields;
- the inner-pad ring rule.

It draws 6000 pins from a small set of holes and widths with a fixed-seed generator and asserts that each pin gets the first walk match or a new entry at the end. It also asserts that more than 500 pins share, so that the test really exercises sharing.